The main window's first placement does not match what the game expects. The default size is meant to be the whole window including its frame, with the picture below the menu bar at about 1.25, but today it is sized from the client area plus the menu bar. On small screens it can also shrink below what its contents need. Placement and sizing on any screen should be testable without a real window.

Right now PlaceOnScreen first resizes the client to kDefaultClient plus the menu bar's height. It takes the origin from MainWindowPosition on the full screen geometry and clamps it into the available geometry using the frame measured before showing. It then shrinks width and height into the remaining space and floors them at a hard-coded 320 by 240. The outer window therefore ends up one frame larger than the documented default. The floor ignores the window's real minimum and can push the window back past the free area. And because all of this is tied to a live QMainWindow, it cannot be unit tested.

I want to move the arithmetic into a pure MainWindowRect that takes the screen geometry, the available geometry, the outer default size kDefaultSize (1280 by 994) and the minimum outer size. That minimum is minimumSizeHint plus the known frame. PlaceOnScreen then only moves to the rectangle's top left and resizes to its size minus the frame. The frame may be empty on a bare X server, and a window manager may add one later, so the function must work when the frame is zero. The header constant and comments need updating to match. Tests should pin down a few cases. A large screen gives the default size at the documented place. A smaller screen first moves the window left and up, then shrinks it. Available areas offset by panels are respected, and the result never drops below the given minimum.